Loading a large backup's manifest database costs far more memory and time than it should. Every backed-up file's record owns its own copy of its stored name and its device path, so a catalogue of millions of files means millions of small separate allocations. The index file also stays in memory while the records are built. Each file should instead cost a small, fixed amount. The file lists must stay the same: the same names, paths, applications and index order, with entries that cannot be read skipped as before.

Today `addFiles` runs in three steps. `readIndex` walks the index once and keeps two vectors for the regular-file entries: where each entry starts in the index, and a `RecordVisit` that holds a compact number for it. `readRecords` sorts those visits by record offset and reads the database from front to back. It fills `domainOf` through a file-local `DomainTable` and fills `pathOf` with an owned `std::optional<std::string>`. The last loop then walks the entries in index order. For each one it reopens the index to build `hexName` into a new `std::string`, moves the path string into the `FileRecord`, and appends the record. Every file therefore carries two heap strings. The index has to stay alive until that last loop, because the names are only made there.

The record type is becoming a small value that points into a shared text arena, with the name and the full path stored back to back. Its details move out into a separate source. So this reader has to write its texts into a `RecordStorage` arena, hand each application a share of that storage through `keepStorage`, and build each `FileRecord` from a pointer, the name size and an optional path size. The SQLite reader needs the same domain bookkeeping, so `DomainTable` goes to its own header. Here only `noDomain` remains, as an alias.

The hex name is best written while the records are visited, not in the filing loop. Each visit already knows its entry, so the key can be read from the index at that moment and the name and path can go into one arena allocation. That is why the visits now carry the real entry number. The separate vector of entry offsets goes away, and the per-entry arrays (`domainOf`, `textsOf`, `pathSizeOf`) are sized to every whole entry in the index rather than only the regular ones. That costs a little memory for non-regular entries, but it avoids the extra indirection. Once every name is in the arena, the directory path can release the index before filing, which lowers peak memory. I keep the prefetching, now for three arrays, because the writes still scatter across the index while the reads go in file order.

Skipped entries keep the meaning they have now. A non-regular entry and a record that runs past the end both keep `noDomain` and are passed over. A path that is not UTF-8 still gets its name written, and `absentPath` in its size slot makes the record's full path absent. Every stored name has the fixed length `storedNameSize`, twice `keySize`. `oldVersion` stays false. If `readRecords` reports that the database failed, nothing is filed, as before. The arena holds texts for entries whose domain is known, and only those are filed, so no record points at uninitialised text.

Other things to check: `keepStorage` is called once per domain per load, and it deduplicates, so several domains that map to one application share a single reference. The reservation by `growth` stays as it is. The in-memory entry point keeps its caller's buffers, so it does not need the early release. Callers that read `file.name` or `file.fullpath` as members probably need the new accessors. That is outside this file and still needs a look.

Tests should check that names equal the hex of each key and paths match, both for the in-memory source and the directory source. They should check that files keep index order within each application, even when record offsets run in a different order. A non-UTF-8 path should give an absent full path while the name stays. Truncated records and non-regular entries should be dropped. The records should stay valid after the index is released and the loader returns. An application that gets files from several domains should hold the storage only once.